Today a guest freeze or thaw through `qm guest cmd` counts as done whenever the command exits with status 0 and shows no error. But a status 0 can come with an empty line, stray bytes, or text that is not the agent's reply. In those cases we report the guest as frozen or thawed when we don't know its state. That can hide a failed freeze during a snapshot, or wrongly confirm a thaw. A freeze or thaw should succeed only when the agent gives its real reply, the number of file systems it acted on. Anything else should be reported as a failure, with the text that was received.

Right now `answer_ok` is the only test of a freeze or thaw result. I take it to mean that the status is 0 and the text is not an agent error object. Four callers rely on it: `guest_fsfreeze`, the freeze in `create_snapshot_set`, and both thaw attempts in `confirm_thawed_with`. So an empty answer from qm counts as success. So do a few bytes of garbage, or a line like "2x". In the snapshot path that makes us treat the guest as frozen and open the consistency window. In the thaw-confirmation loop it increments `*thaws` and returns or moves on as if the guest were thawed. The agent's real answer to fsfreeze-freeze and fsfreeze-thaw is a plain count, so I can check for exactly that.

I'll add a stricter predicate for counted results. It builds on `answer_ok`, takes the last line with `last_line` so Perl locale warnings printed earlier don't matter, and then requires that line to be non-empty and made only of digits. It must stay async-signal-safe like its neighbours, so I use a plain byte loop rather than strtol or locale-aware helpers. I keep `answer_ok` for the fsfreeze-status check, which answers a word like "frozen" rather than a count. Where the text is not a count, `describe_answer` produces the message, and the tests expect the form "qm guest cmd 101 fsfreeze-thaw answered '…'". I still need to check how it handles text cut at a NUL byte and very long output.

Existing tests whose fake qm printed nothing for a thaw now need to echo a count, as in the refused-freeze snapshot test. The new tests should cover several answers for both thaw and freeze, each expected to return -1: an empty line, text with a NUL byte shown only up to the NUL, "2x", and a long run of non-digits. They should also show that a locale warning followed by "0" still succeeds.